Japanese UI and message strings across the app are built with scattered QString::fromUtf8 calls, some long enough to wrap awkwardly. We want one shared, consistent way of writing Japanese text in every file, including the directory-selection dialog's Cancel button. What users see must not change.

Today the directory selection dialog labels its cancel button by calling QString::fromUtf8 on the literal "キャンセル". Form1, the job list view, the memory budget, the color swatch, the command-line parser and main all do the same for their Japanese captions, tooltips, accessible names and error messages. I want every file to go through one short helper, ja(), declared in platform/japanese.h. That keeps the intent clear, lets long messages fit on fewer lines, and leaves one place to adjust how Japanese literals become QStrings. The pattern is wider than this dialog, so the dialog moves along with the other files rather than keeping its own fromUtf8 call.

Here the work is small: include platform/japanese.h and wrap "キャンセル" in ja(). The OK button is ASCII, stays a QStringLiteral, and its object names are left as they are. ja() probably has to return exactly what fromUtf8 returned. A test should check that the Command1(1) button's text is still "キャンセル".